Loading the demo data into a fresh SQLite store is slow. Every write goes through the normal journal and durable syncing, even though a failed load discards the store anyway. The demo load should run much faster, and the connection should return to its normal durability settings afterwards, whether the load succeeds or fails.

Today DemoData::load drops the SQLite triggers, opens one write transaction, inserts the subscribers and the rest, then commits. On any exception it rolls back, recreates the triggers and rethrows. Throughout, the connection keeps its configured WAL journal and synchronous level. For a brand-new store that is thrown away if the load fails, that journaling and fsyncing is pure overhead. I want a bulk-load mode on SqliteConnection that switches off the journal and syncing and enlarges the page cache. Turning it off must restore what the connection was opened with: the cache size from options.cacheKiB, journal_mode=WAL, and synchronous FULL or NORMAL depending on options.synchronousFull. So the constructor has to remember both values.

In load I switch bulk mode on before beginWrite and off on both paths, before the triggers are recreated. The catch path is the edge case, because it must restore the pragmas too. Probably journal_mode can't change inside a transaction, so the switch has to sit outside it. A test should load demo data and then check that journal_mode is wal and synchronous matches the options.